The test cases and helpers for the streaming kernels label their first argument `count`. That is ambiguous in a suite where "counts" already means library-call tallies, as in `counts_of` and the per-iteration call expectations. A reader of a case table or a lambda cannot tell at once whether the number is a loop length or a call count. I want the loop-length argument named for what it is, consistently, in the integer, float, logic and plain-loop tests and in the kernel-run table. The worked-out comments in the integer test should use the same wording. No expected values change.

The integer test's `IntegerCase` stores the number of loop iterations in a field called `count`, and the fixture passes it as the kernel's first argument. The comments above the case table explain each expected cell value as "Iteration 0 (count 1)", "Iteration 1 (count 2)" and so on. The same pattern appears in other places: `FloatCase`, `LogicCase`, the `Loop` and `KernelRun` function signatures, `cell_after` and `SameValueCase`. The plain-loop call test is where the overlap hurts, because it compares `counts_of(library_calls())` with `counts_of(test_case.per_iteration, count)`. There, "count" meaning iterations sits right next to "counts" meaning call tallies.

I am renaming the field and every parameter or local that carries the loop length to `iterations`. This is a purely mechanical rename with no behaviour change. The case initialisers are positional aggregates, so they do not need edits. In the integer comments I am rewriting "(count N)" as "(N iterations)", so "Iteration 0 (1 iteration)" still pairs the zero-based index with the one-based loop length. The header comment for the kernel-run table also uses the word "call-count"; a mechanical rename there would read "call-iterations" and should probably be checked. I am also considering renaming the kernels' own parameters. Those declarations are elsewhere and still need a look, but they only affect naming, not compilation.

No new test is needed. The existing suites should compile and pass unchanged, since the rename touches no values. The `probe_index` assertion after 8193 iterations and the worker-10 non-finite checks over 4097, 5000 and 9000 iterations keep pinning the same behaviour. A clean build across all the touched test files would confirm that no reference to the old field name is left.